The repository code's formatting is inconsistent. Trailing comments in the header structs are misaligned, and the source files break long expressions in ways that differ from the house formatter's output. Bring the affected files into line with that formatting so the formatter check comes out clean and real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In this header the trailing comments on the members of HeldChain, FetchedChain and NamedWindow drift. In HeldChain, openingText's comment sits one space after the semicolon, while the longer files line pushes its own comment further right. In FetchedChain every comment is pushed one column past where alignment needs it. In NamedWindow, endsAt's comment is one column short of problem's. The formatter aligns consecutive trailing comments to one column, so these lines fail its check. The fix is to realign the comments. Names, types, defaults and comment text stay exactly as they are.

The sibling source files have the same kind of drift. Those are the long returns and calls in the repository code: EndsWith, EventsProblem, FetchChain's failure message, WindowsByName and NamedWindowText. The prune and check code also has broken Plural concatenations and FetchChain calls. I'd rather rerun the formatter over these files than fix the spacing by hand, because a hand fix would just drift again. No test needs to change, because nothing observable changes. The check is that the build still succeeds and the formatter reports no further differences. I should also confirm that every reflowed string concatenation still produces identical message text.